In the factory test-data window, a mouse click into a hex field that already has the focus leaves nothing selected. Typing then cannot replace the field's full "00", so the user cannot type a new value after clicking. Typing after such a click should still replace the digits.

The test-data fields take hex digits only. They show a-f as A-F and skip other characters. A field holding two digits is full, so it accepts a new value only when the old digits are selected. A click into the field that already has the focus clears that selection. The user then types into a full "00" and the keys are lost, or appended past the limit. The fix belongs in the field's key handling, not in forcing a selection on every click. A click has to stay free to place the cursor, and an automatic select-all would fight with it.

I'll add a test, testDataTypingReplacesAFullField, that pins this down. It fills testBlock with zeros and focuses field 5. It clicks the field's centre and checks that nothing is selected, so the test truly covers the "no selection" case. Typing "1fg" should then give "1F": the digits replace the old value, case is raised, and the non-hex "g" is dropped.